The consultation date dialog ("Data da Consulta") opens over whatever window launched it rather than in the middle of the screen. It is also sized tightly to its contents, so the title bar can cut off its caption. It should appear centred on the screen and be wide enough that the whole caption is readable next to the title bar's icon and buttons.

Right now TfrmGeraData gets its size from the layout through setSizeConstraint(QLayout::SetFixedSize). The width therefore follows the date edit and the confirm/cancel row, and the caption width plays no part. Nothing sets the position, so the window system places the dialog relative to its parent, the opener. I plan to replace the size constraint with an explicit setFixedSize. It will take the layout's sizeHint and widen it to at least the caption's advance in the "QMdiSubWindowTitleBar" font plus a margin for the icon and buttons. Then I move the dialog so its centre sits at the centre of the available geometry of the parent's screen, falling back to the primary screen when there is no parent. Using availableGeometry keeps a taskbar from skewing the position.

The test parents the dialog to a small opener placed near the top-left corner, so the old behaviour would fail. It checks that the dialog's centre is within two pixels (Manhattan distance) of the screen centre, allowing for rounding. It also checks that the width is at least the caption width plus 100.